When this Qt test's check of the ordered engine calls fails, QCOMPARE on the two std::vector<std::string> values reports only that they differ. Nobody can see which call is missing, extra or out of order, such as the DHT router setting. The failure message should show both call sequences readably.

Right now the test compares f.m_engine.m_vecCalls against expected with QCOMPARE directly on std::vector<std::string>. QTest has no string conversion for that type, so a mismatch probably prints only that the values differ, or nothing useful about them. The list is long and order matters. It covers the proxy, FTP, peer listener and DhtSetRouters calls, and the companion gtest case is gaining a DhtSetRouters entry too. With a list like that, a readable diff is what makes a failure fixable.

The lightest fix is a local lambda that turns each std::string into a QString with QString::fromStdString and joins the list with " | ". QCOMPARE then runs on two QStrings and prints both sides in full. I am choosing this over adding a QTest::toString specialisation for the vector type, which would be more machinery than one comparison needs. Joining on a separator does lose the boundary between elements if a call string contains " | ". None of the expected calls do, so the check stays just as strict: same calls, same order. The rest of the test, covering the autostart entry and the stored options, is unchanged.